Publishing an error takes three calls in this file: zyrError_new, zyrError_addMessage, then zyrError_publish. Other files wrap that sequence in their own local helpers. Every error site should publish through one shared, concise form that takes a code, an optional caller, and a printf-style message. The code and message each site reports should stay the same.

In this file, regionMeshError and the element-set failure in Mesh_getRegionMesh each build a zyrError by hand, add a formatted message and publish it. Other files do the same thing with their own wrappers. One has a string-based publish helper, another a vsnprintf-based internalError with a fixed buffer. Because __FILE__ and __LINE__ are passed inside the helpers, a wrapper function records its own location, not the call site's. So I want a shared macro, not one more helper function. The macro captures location where it is expanded. ZYR_ERROR uses __func__, and ZYR_ERROR_FOR takes an explicit caller.

In regionMeshError the caller is a parameter, so it needs ZYR_ERROR_FOR. The null-name fallback to "" stays. Mesh_getRegionMesh wants __func__, so ZYR_ERROR fits. The macro has to accept a format with no extra arguments, as some call sites elsewhere pass one. Formats should still be checked as printf. A test should confirm the published code, caller and message text for both paths, including a region with no name.